Shaded lego and surface plots repaint every cell back to front, including cells that are completely hidden, and they stroke each face outline as many short separate segments. This makes output large and slow, especially for vector devices. Only visible faces should be painted, and visible outline pieces should be drawn as joined lines.

Right now HiddenLinePen::face clips the outline against the horizon and draws each surviving piece at once through draw_pieces, one device line per segment. The painters call for_each_cell_back_to_front and fill every quad or lego face, and the lego and surf1 painters then stroke a full closed outline, even when later faces cover all of it. My plan is to walk the cells front to back through the pen first. face will report whether any piece survives clipping, and the painters will record only those cells. Then they fill the recorded cells in reverse order so overlaps still paint correctly. A face whose entire outline lies within the horizons is covered inside too, so skipping it is sound.

Not every caller wants outlines. The Gouraud surface and surf without outlines only need the visibility answer, so face takes keep_outline and clears the pieces when it is false. Rather than drawing pieces straight away, keep appends each one to kept_ and extends the last polyline when the style matches and the endpoints touch. flush then draws the polylines. That ordering means outlines come after the fills. Callers must call flush, and its placement after painting still needs checking. Tests should check that hidden faces produce no fill and that touching pieces merge into one polyline.